The request window constructor in TFped builds its form widgets through a set of local helper lambdas. One creates a data-bound edit with an object name and an upper-case flag. One creates a lookup combo against a dm table. One creates a label. One puts a lookup combo and its clear button together in a single cell. Other request screens need the same widgets built the same way, and copying these helpers into each one will make them drift apart. The construction logic should live in one reusable place. TFped should keep producing exactly the same widgets, names and layout as it does today.

Today the TFped constructor defines four lambdas. `edit` makes a DbEdit bound to `ped` and a field, sets its object name, and applies upper-case. `lookup` makes a DbLookupCombo bound to `ped`, takes its list table from `dm.table(...)` with a key and text column, and names it. `label` wraps a UTF-8 string in a QLabel. `withClear` builds a QWidget holding a zero-margin QHBoxLayout with spacing 1, adds the combo with stretch 1, and then adds the combo's clear button. None of these lambdas depend on anything specific to TFped beyond `dm` and the `ped` dataset. That makes them a natural shared form builder, constructed once from the data module and the dataset.

I'll move the bodies into a RequestForm class in requests/ui and include its header here. The edit and lookup builders are members because they need `dm` and `ped`; label and withClear don't, so they can be static. I'm keeping the local names `edit`, `lookup`, `label` and `withClear` as thin forwarders. The large block of widget construction further down then stays untouched, which keeps the change small and the layout identical. Rewriting every call site to use `form.` directly would be cleaner, but it touches far more lines for no behavioural gain. A plain pointer to the static withClear is enough, since its call signature matches the old lambda's.

The `edit` and `lookup` lambdas now capture `form` by reference. Every use happens inside the constructor, so the local `form` outlives them. The argument order (combo, clear name, parent) must be preserved in withClear because existing calls depend on it. A test should build TFped, or a RequestForm directly, and check the object names, upper-case flags and lookup bindings. It should also check that the clear-button cell has zero margins, spacing 1, and the combo stretched.